The sample DVD manifest reader sits in the dvddec test folder, yet the engine and plug-in tests reach into it with "../dvddec/" includes. Each test file also reads and caches manifest.txt its own way. One shared, read-once manifest is wanted, reachable from every test tree.

Right now the loop test includes "../dvddec/SampleManifest.h". Its Ctrl+C test calls LoadSampleManifest(SampleDir() + "manifest.txt") and keeps the result in a local TManifest copy. Other engine test files keep their own function-local static Manifest() holding the same path, and several fixtures repeat the same SetUpTestSuite/SetUp boilerplate. Every copy is a chance for the path or the caching to drift. I am moving the reader into the support folder, next to TestPaths, and giving it a SampleManifest() accessor that owns the single static. The fixtures then derive from a shared TSampleDVDTest. This is better than keeping the relative include and just deduplicating inside each file.

In this file the change is small. I swap the include for "support/SampleManifest.h" and bind a const reference to SampleManifest() instead of copying the manifest. The ASSERT_GE on Titles.size() still guards the use of Titles[4]. LoadSampleManifest still records a test failure and returns an empty manifest when it cannot read the file. So that guard matters, and a test still fails cleanly on a missing manifest. The moved source file now includes TestPaths.h itself, because SampleManifest() needs SampleDir(). The build probably still needs checking so that the support folder compiles into each test target.